The selection scan hard-wires the two kinds of song data the rules can read: length and artist. The candidate list tracks a length column and an artist column. The split scan carries per-song length/artist records. The SQL builder pushes those two field codes by hand. Every new rule that reads some other per-song field therefore means touching all of these places. What's wanted is for the scan to keep whatever fields the request's rules declare they read, and to give each candidate's values back to the rules, so that new rules plug in without reworking the scan.

Today the CandidateList constructor checks `request.rules.needsSongData()`. It then finds `lengthColumn_` and `artistColumn_` through a small lambda, and decides `readsSongData_` by requiring that each needed field is either fetched or absent from the library's columns. The split path builds a `CandidateColumns` with those two column positions plus a `songData` flag. It turns the returned `SongFacts` into `songData_.add(id, lengthMs, artist)`. `next()` calls `addRow` with the two columns. Adding a rule that reads a third field would mean a new member, a new lambda call, a new `SongFacts` member, and new cases in the split reader, the joiners and the SQL chooser. The root cause is that the set of fields is implicit in code, not data.

I'll have the rules describe the fields they read, as `dataFields()`, and construct `songData_` from that list. Then I walk `songData_.fields()` once, record each field's column position in `dataColumns_`, and keep the same rule as before: a field counts as fetched when its column is present in the query, or when the library has no such column at all. With no fields, `readsSongData_` is false, and I only reserve when it's true. For the split scan, `CandidateColumns` carries the fields and their columns, and is left empty when song data isn't read. The scanned rows become a flat vector of `FieldRead`, `fields.size()` per pick. I slice it with a `span` of that width per pick index, guarded so that zero fields adds nothing. A per-row struct of optional values would be the other option. It would still need fixed members, so a flat list indexed by field keeps the parts generic. The split reader, the joiners (reserving `total * fields`), the SQL chooser, rotation's `SongData` construction and the artist rules that now query `value(id, code)` all follow.

Tests should pin down a few things. A split scan and a single-statement scan should give the same song data per candidate for length-only, artist-only and both. When a rule's column is missing from the library, song data should still count as read. When no rule needs data, the song-data store should stay empty. The per-pick slices must line up with the picks after a merge across parts.